Chord detection from notes goes wrong in two meter cases. The first is a meter whose beat groups are counted in units finer than the eighth-note grid, such as 11/16. The second is a chosen beat grouping that does not add up to the meter, such as 3+2+2 applied to 5/4. In both, the chords laid on a bar need not cover the bar's length, so the progression drifts out of step with the bars. In these cases one chord should fill the whole bar. The behaviour for a melody played alone under a set key should also be pinned down.

The bar segmentation builds a list of `parts` from the meter's beat groups. It merges some groups and pushes the others, then walks `parts` to place one chord per part. Nothing checks that those parts together span the bar, from `first` to `end`. For 11/16 the groups are counted in sixteenths, and that probably does not map cleanly onto the eighth-note grid the bar is measured on. A user grouping like 3+2+2 on a 5/4 bar sums to more than the bar. Either way, the chords produced probably cover too much or too little, and every later bar is shifted.

I could try to rescale or clip the groups so they fit, but a rescaled sixteenth grouping has no honest place on an eighth grid. Clipping a wrong grouping would silently invent a different one. The simplest rule that keeps the progression aligned is this: once the groups are built, if `std::accumulate` over `parts` differs from `end - first`, replace `parts` with the single span `end - first`. That requires including `<numeric>`. The check runs after the merging, so valid groupings such as 5/4 as 2+3 or 7/8 as 2+2+3 or 3+2+2 keep their splits, and the existing odd-meter cases should still pass unchanged.

The tests should cover both fallbacks in the odd-meter table. For 11/16 with default grouping the expected summary is "C 2.5". For 5/4 with an explicit { 3, 2, 2 } grouping it is "C 5". Separately, I want a case table for a melody alone in a bar under a set `settings.key`. C E G over C in C major should give "C 4", and A C E over A should give "Am 4". G# B over E in A minor should give "E 4", because the raised leading tone makes the dominant major. A lone C in octaves should give an empty summary.